The toolbar window's keep-on-top timer ticks every few milliseconds even when nothing covers the strip, so an idle toolbar keeps waking the event loop. Where the display can report when another window rises over it, the ticks should rest until then.

Today TForm1::Timer1Timer calls RaiseTopmost on every tick, and Timer1 runs for as long as the toolbar mode is on. The X11 backend already watches for covering through its TopmostWindow. I plan to have RaiseTopmost return false when nothing is over the window and the backend will report a change, and to pass a `covered` callback into PrepareTopmost. The tick then stops Timer1, and Covered restarts it. That splits "the toolbar wants the timer" from "the QTimer is running." So TForm1 keeps its own timer1Enabled_ flag. StartTimer1 and StopTimer1 set that flag, and Covered restarts the timer only while it is set. The null backend returns true and never calls back. The X11 backend returns true when its watch is not Ok, before the window is created, or while its mask is empty. It also scales the mask by devicePixelRatioF.

The test file in front of me wraps the real platform in a faulting wrapper, so it has to forward the new signature and the bool. Its checks and the Probe's checks can no longer use ToolbarTimer("Timer1")->isActive(), because a resting timer is correct behaviour. They should assert Form1->Timer1Enabled() instead. The About-window check changes from counting at least two ticks to requiring that the timer is still enabled.